Card and account statements in languages other than English get summary lines treated as transactions. A French card statement that prints "Achats" with its sum and "Paiements" with its sum under the rows turns those sums into two extra transactions. A Spanish statement whose undated "Totales" line carries money out and money in on the same line gets one more. This inflates the transaction list and breaks reconciliation. Undated summary lines like these should be read as the statement's totals and never as rows. Czech and Russian statements should get the same treatment for their totals labels.

The label table in `LabelWords` gives each total kind two keyword lists. For Credits and Debits, the first list holds explicit totals phrases such as "TOTAL CREDITS", "SUMME HABEN" and "ИТОГО ПО ДЕБЕТУ". The second list holds shorter, weaker labels such as "PAYMENTS", "CREDITS", "PURCHASES" and "PAID OUT". The weak labels are English only. A card statement in French, German, Spanish, Polish and so on prints its purchases and payments sums under a bare word such as "Achats", "Zahlungen", "Compras" or "Spłaty". Nothing in the table matches those words, so the sums fall through to the row emitter as ordinary transactions.

For the card words, I extend the second list of each kind, not the first. That keeps them next to their English counterparts "PAYMENTS" and "PURCHASES". A bare word like "COMPRAS", "KÖP" or "ПОКУПКИ" can easily open a genuine transaction's description. The emitter already has a rule for that case: a total that sits beside a balance column waits for the balances to say whether it is really a row whose description starts with the word. The second list is probably the one whose entries get this cautious treatment. I want the new words covered by the same caution and not treated as certain totals.

Some labels are unambiguous multi-word totals phrases, so they belong in the first lists:
- Czech: "PŘÍCHOZÍ PLATBY CELKEM" and "ODCHOZÍ PLATBY CELKEM".
- Russian: "ВСЕГО ПОСТУПЛЕНИЙ" and "ВСЕГО СПИСАНИЙ".
- English: "PURCHASES AND CHARGES".

With the longer lists, the string literals no longer fit at the current indentation. I move the first argument of both `TKeywords` calls onto its own line and reindent it. The entries themselves stay as they are. I also add a short comment on each weak list so it is clear why foreign card words sit there.

The "Totales" case is different, because the label is generic and adding it to the table would help little. What identifies the line is its shape: it has no date of its own, and it prints an amount in both the money-in and the money-out column. No ordinary transaction carries both. So in `TPDFStatementParser::EmitTransactions` I add one more condition to `drop`: the line is `borrowed` (its date is taken from above) and both `AmountIn()` and `AmountOut()` are non-zero. Requiring `borrowed` matters. A dated line with both amounts could be a real row in some layout, and I don't want to drop that. A drawback remains: an undated continuation row that somehow shows both amounts would now disappear. That seems far rarer than a sums line, and its shape is the sums line's shape anyway.

One edge case needs care. Short words like "KÖP", "KØB" and "OSTOT" may match the start of memo text. Because they sit in the weak list, the balance check still gets the final say wherever a balance column exists. I should make sure the matching works on whole labels and not on substrings. This probably already holds for the existing English entries, but it needs a look.

The test should check both shapes against the same three expected rows (Rent, Gas, Refund). The first case is a single signed Amount column followed by undated "Achats 800.30" and "Paiements 100.00" lines. The second is Debit and Credit columns followed by one undated "Totales" line carrying 800.30 and 100.00. In both, the output should contain exactly the three real transactions and none of the summary figures.